Failure reporting in the assignment commit path, and in the host interface it drives, relies on each call returning a bare bool while filling a caller-supplied error string. Callers have to declare throwaway strings and may reuse one string across several calls, so a stale message can be carried along, and a write whose outcome is ignored does not look different from a forgotten check. Each operation should report success and its reason for failure together, as a single value. The messages shown to the user and the rollback behaviour must stay exactly as they are.

CommitAssignment does four things. It prepares the source through the host, reads the original bytes of every closed target, writes the new documents, and hands additions for open targets to the host before marking the source. Each step is a bool call that takes a std::string& for the reason. The function declares one `error` at the top and reuses it for PrepareSource, AddToOpen and MarkSource. It also declares fresh `why` strings inside loops for ReadWholeFile, WriteTrv and WriteFileSafely. In the rollback lambda, WriteFileSafely is called to restore originals, and its bool is simply dropped.

The root of the awkwardness is that success and message travel separately. I am moving every one of these calls to a Result that converts to bool and carries `message`, built with Result::Ok() and Result::Fail(msg). The interface IAssignHost changes accordingly: PrepareSource(), AddToOpen(path, additions) and MarkSource(tests) lose their out-parameter. ReadWholeFile, WriteFileSafely, WriteTrv and ReadTrv follow the same pattern. I prefer this to keeping the out-parameter and only renaming things, because the value form scopes each failure to the call that produced it. With `if (const Result x = ...; !x)` the message cannot leak into a later step.

The one place that needs care is WriteTrv followed by WriteFileSafely. The old code relied on || short-circuiting so that one `why` held whichever failed first. I keep that order explicitly: serialise into `written`, and only if that succeeded assign the file write's result to the same variable. On failure, `written.message` feeds into the same nested FmtId(IDS_ASSIGN_WRITE_FAILED, FmtId(IDS_ERR_FILE_WRITE, path, reason)) as before, so the text the user sees is unchanged. The ReadWholeFile failure gets the same nested formatting. The rollback's restore call becomes an explicit (void) cast, which keeps the best-effort intent visible. If Result is marked nodiscard, the cast probably also keeps the build quiet.

Other code has to follow. The CLI host now returns Result::Fail(r.Message()) from a lock that was not taken. It returns Result::Fail with IDS_DISK_CHANGED_CLI when the disk identity moved, and a failed save is wrapped in IDS_ASSIGN_WRITE_FAILED. m_nExit must still be set before each of those returns. The benchmark host and the benchmark's calls to WriteTrv and CLibraryIndex::Open/Refresh need the same treatment. ReadTrv's many early error assignments collapse into direct returns. Any other implementer of IAssignHost, such as the GUI host, still needs a look so that it matches the new signatures.

Tests should cover several cases. A failing PrepareSource should return its exact message and touch no targets. A WriteTrv failure and a file-write failure should each yield the wrapped IDS_ASSIGN_WRITE_FAILED text, with earlier targets restored. A MarkSource failure should roll back everything written, including open-document additions, with UndoAddToOpen called newest first. The fully successful path should still return an empty string. For the CLI host, the exit code set on the in-use and disk-changed paths should be checked.